Every request through the node's HTTP door costs more than it needs to. Its headers are built into a JSON object that is allocated and filled, then serialized again later. The response head is assembled in fresh strings. Over TLS, a small request and its answer each wait extra turns of the event loop before the head is read or the answer goes out. Under load this shows up as per-request latency and allocation churn. Simple requests should be served with minimal allocation and without needless loop turns. What reaches the workstation must not change.

Right now the session reads each head with http::async_read_header and then always co_awaits http::async_read for the whole message, even when the request has no body. It turns the fields into a boost::json::object, lower-casing every name and converting every name and value with utf8::text. It joins repeated names with ", " or "; " for cookie, and it sets or erases x-pyxa-node-local-base. That object, along with newly made method and target strings, goes to handler->forward. On the response side, writeHead lower-cases each header name to compare it and builds "HTTP/1.1 …" in a new string. send() posts a flush, so a head and its body do leave together, but only after another turn of the loop.

The allocation cost comes from building a JSON object that is only ever sent as text. I will pass the headers to forward as JSON text. A new appendRequestHeaders takes string_view HeaderField pairs and writes into a thread_local string. I am keeping that thread_local vector and string in the session, so once they have grown to a request's size they are reused. The merging rules and the local-base handling move into that function. They must produce the same object as today: names lower-cased, each at its first appearance, repeated values joined, Latin-1 fallback for bytes that are not UTF-8. Since the merging and the local-base handling now live there, this file loses its utf8 and json includes and the LOCAL_BASE_HEADER constant. Method and target become views, and forward's signature changes to match. I still need to check every other forward implementation and test double.

For the loop turns, I considered making send() write right away. I rejected that because a head and a body sent separately would then go out as two writes. Instead SessionBase gets holdWrites/releaseWrites. A new respond() override holds writes and reserves room for the head plus body. It calls writeHead and end, then releases. Over TLS, release tries stream_.writeNow. If the socket takes everything, afterWrites runs straight away. If it returns an error, the session is killed. Otherwise writeNext carries on. I have to confirm that a partial writeNow leaves pendingOut_ ready to resume with the same bytes. respondError switches to respond() when no head has been sent yet.

On the read side, readHeadNow applies only under TLS. With an empty buffer_, it reads into a thread_local 4096-byte array and feeds that to the parser. Any leftover bytes (part of a body, a pipelined request, or part of a head) are copied into buffer_. If buffer_ already has data, it puts from there. need_more is cleared to "no error", which falls back to async_read_header. The body read is skipped when full.is_done().

One subtlety: responseFinished used to gracefulClose only on close. Now it calls afterWrites whenever output is idle. A write can complete before end() gets to responseFinished, and in that case afterWrites ran while current_ was still set. Running it again here is what releases the output and lets a close take effect. Separately, faultLog wraps reportEscaped so the DOOR_FAULT prefix string is built only when something escapes.

Tests should check that appendRequestHeaders matches the old object exactly. That covers repeated names, cookie joined with "; ", mixed case, non-UTF-8 bytes, a spoofed local-base header with and without a computed base, and member order. Other tests should cover pipelined requests and a body arriving in the same read as the head, a head longer than 4096 bytes, HEAD/204/304 answers, keep-alive versus close after a synchronous write, and respondError after headers have been sent.